Undo and redo in the form designer break in two cases. Pasting a label together with the edit box its FocusControl names, then undoing, reports the label as changed and does not undo cleanly. Redo has trouble restoring that reference too. Separately, narrowing the form in the inspector shrinks a panel anchored left and right as far as it can go. Undo then restores the form's width but not the panel's exact bounds. Undo and redo should bring back the design text exactly as it was, with no errors reported.

Today `Apply` checks and then does each action of a step in order. For a subtree that undo removes, `Check` compares `WriteComponent(control)` against the recorded `action.Before` exactly. When a step removes both an edit box and a label whose FocusControl points at it, deleting the edit box first clears the label's reference. The label's current entry then no longer matches its recorded one, and `Stale` fires with "was changed". Placing works the other way round. `Do` hands `action.Before` to the reader as is, so a subtree that refers to a component placed later in the same step names something that is not on the design yet.

Reordering the actions is not enough, because two subtrees can refer to each other. So I make the comparison tolerant instead. While a step applies I keep `FGone`, the names of the components deleted so far. `Check` compares both entries after blanking every string value that names one of them, leaving the name and class keys alone, since a deletion clears references to what it deletes. For placing, I gather `FLater` up front from the subtrees the step will place. Each placement strips references to those names, except its own names and ones already on the design, and records the full entry for later. Once every action has run, I walk each deferred entry and its subcomponents and reapply only the entries that actually held such a reference, using `ApplyEntryTo`. This runs inside the same try as the actions, so a failure there calls `Stale` and rolls back like any other.

The second problem is that an `Entry` action records only the component's own properties. Changing the form's width realigns and re-anchors its controls. Shrinking far enough clips an anchored panel, so growing the form back does not return the panel to where it was. Trying to re-derive the bounds through aligning cannot work, because the clipping loses information. I record the bounds instead. `FollowersOf` lists the design controls in the component's container, or on the form when the component is the form, parents before children, with their bounds now. Commit reads the bounds after the change, keeps only those that moved, and drops any control that the step already restores through its own Bounds or Entry part. `Do` then sets these bounds exactly after the part applies, Before on undo and After on redo. Because parents come first, a container is sized before its children.

The inspector records its changes later through `RecordShownChange`, passing the component's earlier entry to `Touched`. By that time the followers have already moved, so the designer has to note their bounds when it calls `RememberShown`. It passes that note to `Touched` through a new optional argument, and takes a fresh note after each commit. The interface comment for Touch should mention this too.

Some edge cases need care. A follower can be deleted before Commit, so I check `IsLive` and ownership by the designer. On apply, a name that no longer resolves to a control is skipped. Followers and pending controls are matched by index, guarded by both sizes. A deferred entry whose component cannot be found goes stale rather than crashing.

Tests should cover three things. First, copy a label and its focus edit, paste, and undo. This should report no errors and return the text to its start, and redo should restore the pasted text with the reference. Second, anchor a panel left, top and right, set the form's Width to 91 in the inspector, and undo. The text should be exactly the start, and redo should give the narrow text back.